The book list reorders itself when nothing asked it to. Resizing the main window re-sorts it by title, descending. Removing a book re-sorts it the opposite way from the last header click. A letter jump first re-sorts by title, Z to A. So the header arrow and the rows often disagree with what the user chose. Only a header click should change the order, and the arrow should always show the order in force. A letter jump should keep a user-chosen order. Only a list still in the store's order should be put A to Z by title first. The tests need to say so.

Today the main window tests pin down the unwanted behaviour. The start test passes false for showing the window, with a note that the first resize re-sorts. ResizeAndRemovalReSortWithTheFlippedFlag waits for "cherry" to come to the top after a resize. It also expects a removal after a descending price click to leave the rows ascending. LetterJump expects the jump to re-sort by title descending before selecting. The header test expects an arrow at start-up, from the resize sort, and expects the arrow to flip to ascending after a removal. All of this probably comes from a re-sort routine that fires on resize and on row removal and reads the per-column direction flag after a click has already flipped it. That is why every re-sort runs against the last click.

I am rewriting these tests to describe the wanted behaviour rather than patching each expectation. The replacement for the resize test starts shown. It resizes and checks that the stored order and the absence of a sort indicator both survive. It then clicks the Title column three times and expects descending, ascending, descending, with the arrow matching each time. A resize after each click must change neither rows nor arrow. My resize helper asserts the window really reached the requested size, so a window manager that ignores the request cannot make the check pass trivially. Alternating between two sizes guarantees each step is a real change.

Removal gets its own contract. After a descending price sort, removing the top row leaves "20", "9.5", "9" with the arrow still on Price, descending. Removing every remaining row must not sort at all. I tighten the old "at most one sort" bound to exactly zero new sorts via sortsDone. The weaker bound would still allow the re-sort-on-removal path to linger.

For the letter jump I considered always sorting by title ascending. That would throw away a price or descending-title order the user picked. The rule I want is narrower: sort A to Z only while the rows are in store order, otherwise keep the order as it is. LetterJump changes accordingly; the first "A" is now "apple", and the accented capital now sorts last and is not an "A". A new table-driven test covers store order, titles A to Z, titles Z to A and prices highest first, checking rows, selection, arrow column and direction. Between cases it calls LoadAllBooks to get back to store order and clears the SortAscending flags. Otherwise earlier clicks would bleed into later cases.

One edge case needs its own check. A jump that sorted titles ascending must leave the next Title click going descending, whatever the flag held before. So the flag has to follow the sort the jump did, not only header clicks. I reload, jump, click Title, and expect Z to A with a descending arrow.

One more test depends on the old order. The focus-loss test forced both command groups on by hand after giving the view focus. Now it clicks a row so that selection enables them, and asserts that they are enabled. That keeps it honest if the enabling logic is touched alongside the sort changes. The header test now expects no arrow at start, and after a removal expects the arrow to stay on Price, descending. The production side, probably the re-sort hooks on resize and removal and the letter-jump path, still needs a careful look so that these tests pass for the right reason.